A host that reads parameter values, display texts or latency while the plug-in is in the middle of a host call, such as a chunk or program load, can see a mix of old and new state that never existed as a whole. A load swaps its state in over several short holds of the plug-in lock, and the host reads between them. The reported latency is also written on one thread and read on another without any ordering. Hosts should only ever read values that some complete operation left behind, and latency changes should reach them without a data race.

Today a host reads straight from the live parameters. `SetReportedLatency` only stores `latency_`, and the VST wrapper's override writes `effect_.initialDelay` as a plain store. `SetParameterFromEditor` sets the value under `mutex_`, then calls `HostAutomate` and `ParameterChanged`. Nothing tells a reader whether the plug-in is partway through a larger change. A load takes the lock several times, probably so the audio thread is not kept waiting for the whole load, which is what `audioWaiting_` suggests. A host thread calling getParameter or asking for display text between those holds gets a torn state. The latency is read by the host while another thread writes it.

Holding the lock across the whole load would fix the tearing but brings back the long audio stall that the short holds exist to avoid. What I want instead is a published host view: one entry per parameter, each with an atomic value, an atomic normalised position and a text buffer. Every host-level operation is bracketed by a counter. When the last overlapping operation ends, it copies the live state and the latency into the view under the lock. It takes the lock before decrementing so that no process call can publish, and no step of another operation can run, between the count reaching zero and the copy.

I store the normalised position rather than deriving it from the value, because a load can move a parameter's range between its steps. Publishing per value rather than as one snapshot is enough, since a host reads one value per call anyway.

There are several edge cases. Before the first publication nothing else runs yet, so `HostViewValue` and `HostViewNormalised` fall back to the live parameter under the lock, and a latency change goes straight out. An editor change must publish its own value before `HostAutomate`, because a host reads the value back from inside its automation callback, and another thread's load may be holding the whole view back. Process calls should also publish moved values when no operation is open, since learning moves the trim there. Formatting text on the audio thread is out, so process only marks the entry's text as stale and `HostViewText` formats it later under the lock, unless an operation is open. A latency change made inside an operation waits for that operation's end. One made outside every operation goes to the host at once through an `atomic_ref` release store.

`HostUpdateDisplay` makes the host read everything back, so inside an operation it would see the old view. I want it deferred and fired after the publication. This needs a pending flag and a re-check, because the operation can end between the counter test and setting the flag.

Other code has to change along with this. The VST wrapper needs to point `latencyView_` at `initialDelay` and drop its own store in `SetReportedLatency`. Its dispatcher should bracket every opcode that changes something, while pure reads like `effGetParamDisplay` stay outside, so a polling thread neither publishes nor announces another thread's change. Its getParameter and display paths should read from the view. The LV2 run path should report `plug_->Latency()` instead of `initialDelay`. The test host should load `initialDelay` atomically.

Tests should pin these down. A second thread reading during a multi-step load only ever sees before or after values for each parameter. A latency set inside an operation is invisible until the operation ends. An editor change reads back correctly from within the automation callback. A display update requested mid-operation arrives once, after publication. A value moved by process shows up when idle, with freshly formatted text.